When a page message comes in as a navigation, the player handles it but then lets the navigation go ahead, so the page is replaced. HbbTV URLs are also handed to the local server's referrer page unescaped, so their query parts can be misread. Both should be fixed.

Today DoBeforeNavigate handles a page message, such as a reload or loadMedia, and then returns true. The browser then carries out that navigation and the player page is lost. It should return false once the message is handled. The referrer address is built by pasting the raw HbbTV URL after "/referrer?", both in Load and in the redirect inside DoBeforeNavigate. Any '&' or '%' in that URL then reaches the server as part of its own query, and a '#' starts a fragment that the server never receives. I want the relay to build this address, through something like Relay().ReferrerUrl, so the escaping matches what the server decodes and both callers use one place.

In the header I want to record two things. A "jsevent://" navigation never reaches this engine's hook. The player's fields are used only on the UI thread, and anything the server's workers share lives in the relay under its lock, so no one adds locking here. Tests should check that DoBeforeNavigate returns false for a message URL. They should also check that an HbbTV URL with its own query and fragment comes through the server's referrer unchanged.